The statistics file can hold at most 500 rows: the summary table is 500 rows by 50 columns, and the detail block has room for 500 persons in each of its 12 columns. A run with more than 498 persons, such as a company of 2,000 staff, cannot be saved and reopened in full. The file should store any number of persons up to the table's maximum, together with every person's details. Those details must stay editable and must survive a write-back unchanged. A file of up to 498 persons must keep its current form, so that older releases can still read it.

Right now the grid part always writes "version 1" and "size 500 50". The reader rejects any size other than SummaryTable::RowCount by ColumnCount, and it checks every row it reads against RowCount. StatisticsDetails is a flat QList sized Columns * Persons with Persons fixed at 500, and it drops any write beyond that. detailBlock builds one QString of exactly 12 × 500 cells and then encodes the whole thing. parse decodes the whole block back into one QString and splits it into a QStringList. So the 500-row limit sits in three places: the grid header, the detail model, and the block layout. With the table now allowed to grow up to SummaryTable::MaxRowCount, all three have to follow.

For the grid I'm adding a version 2. It has the same layout but takes any row count from 2 up to MaxRowCount. A version 1 file must still say exactly 500 rows. gridPart picks version 1 whenever rowCount() is 500 or less, and in that case still writes size 500, so a small table produces the same bytes it always did. An older release refuses versions it doesn't know, so only the large files become unreadable to it, and those were impossible before anyway. readGrid has to pass the declared row count back out, because parse checks the block's last person row against it instead of against a constant. readGridPart stays as a thin wrapper around it.

For the detail block I could simply raise the count per column. But then the layout of every existing file would change, and cell k would land on a different person. So blockPersons returns max(500, lastPersonRow − FirstPersonRow + 1). A table that fits keeps its 6000-cell block, and a longer one gets exactly as many slots per column as it has persons. Reader and writer both get the count from the last person row in the block header, so they agree on it. StatisticsDetails becomes a list of per-person arrays that only grows when a non-empty cell is written. Writes are capped at SummaryTable::MaxPersons. Since an instance that was never extended has to compare equal to one padded with empty cells, operator== can't stay defaulted: it compares cell by cell up to the larger person count.

Size matters at 2,000 persons with photo links, so I want to avoid building the block as one large QString and then encoding it. The separators are ASCII, and in GB18030 the byte "&" only appears as the ASCII character itself. That means the block can be split as bytes, and each cell can be encoded or decoded on its own. I'll use a single stateless QStringEncoder or QStringDecoder per file instead of a call to Gbk for every cell. The note on the converters says this is the same encoding that Gbk uses; that is worth checking. Empty cells are written as just the text separator and skipped when read.

Edge cases. A block with too few cells leaves the rest empty. Extra items are ignored. The loop has to stop cleanly when `at` runs past the end of the block, and an item with no text separator becomes summary-only. The header's cell count is limited by rows × columns, which is qint64 arithmetic now. The 1 GB file cap stays, and its comment should describe a full table instead of 500 persons. Elsewhere, the header comment and doc need updating, and gridVersion and blockPersons need declaring. SummaryTable needs rowCount, MaxRowCount and MaxPersons, and it has to store rows sparsely. Any users of StatisticsDetails::Persons need a look.

A test should export 2,000 persons and reopen the file. It should check every person row and a far-down person's details, including the photo link. Then it should edit one count, write back, and confirm that the grid is version 2, that the edit persists, and that the detail block bytes are unchanged.